The connection monitor depends on the whole main window component. It reaches into it for settings, status text and the disconnect handler, and even reaches back into the window's own monitor member. That ties the monitor to the main window and makes it hard to build or test on its own. It should need only the window's views and the status line.

Today ConnectionMonitor holds a MainComponent reference. It asks it for getSettings, calls setStatusText on it, and in scheduleDisconnect it captures a SafePointer to MainComponent. The delayed lambda then reaches through owner->connectionMonitor to clear disconnectScheduled before calling onDeviceDisconnected. So the monitor depends on the whole window and on its member layout. The other controllers, such as the quit road and the upgrade road, are moving to narrow references like WindowViews and StatusLine, and the monitor should match. I take WindowViews for settings and the disconnect call, and StatusLine for the status text.

The delayed callback can no longer guard on the component, so the monitor makes itself weak-referenceable. The lambda then checks a WeakReference to the monitor itself, clears its own flag and calls window.onDeviceDisconnected. If the monitor is destroyed before the delay runs, the callback does nothing. The owner's construction of the monitor has to change to pass the views and the status line. A test should check that a scheduled disconnect calls onDeviceDisconnected and clears the flag, and that it is skipped once the monitor is gone.